When an icon cannot be measured, the error message puts the raw file path inside single quotes. A path that contains quotes, newlines or other odd characters makes the message ambiguous or breaks it across lines. Paths in these messages should be printed unambiguously, and in the same way everywhere.

Right now MeasureLine, in its catch block for std::exception, builds "cannot measure '" + path + "': " followed by the StatusOf(e) message, and MeasureIconFile builds the same text for Status::MeasureFailed. Both insert the path verbatim. A file name with an apostrophe closes the quotes early. A newline in the name splits a report line. A reader can't reliably tell where the path ends.

I'll route the path through a shared Quoted helper from report/quoted.h in both places, and keep the surrounding wording the same. Escaping inline at each site would drift apart, so one helper is better. I still need to check what Quoted emits. If it adds its own delimiters, the literal single quotes around it would double up, so its output format decides whether those quotes stay. A test should cover an ordinary path, which ought to read much as before, and paths that contain a quote and a newline. It should confirm that both the MeasureLine message and the MeasureIconFile status show the same escaped form.